An adult cannot yet set a child's school year, the length of the day's practice, or the path of steps the child works through. They also cannot see which steps the child has passed. The records store needs to read and change these per child so the day's practice can follow what an adult chose.

The store class already writes per-child settings such as the base limit, returning false after a failure. A migration adds grade, day_problems and placing columns to children, plus paths and steps_passed tables. Nothing in the store reads or writes them yet. I am adding accessors next to setBaseLimit: childPlan returns a ChildPlan or nothing, and setGrade, setDayProblems, setPath and resetPath each return a bool. The types come from a new path_table.h, which keeps the SQL for these tables out of this class, the same way the answers and outbox tables are kept apart.

The grade is optional because the column allows NULL and the CHECK limits it to 1 through 6. Out-of-range values will fail, and setGrade should report false then. resetPath probably deletes the paths row, so the year's default path applies again. Tests should pin these down: clearing the grade; a failed write leaving the stored values unchanged; setPath followed by childPlan reading back the same steps; and resetPath going back to the default.